The archive viewer's listing is chosen by a bare number: 1 lists the circular pipes, 2 the ovoids, and any other number lists nothing. Callers and tests pass magic integers such as 0, 1, 2 and 3, so nothing in the signature says which values mean what. A wrong value fails quietly. The catalogue code also sits in the global namespace. The listing should take a named viewer mode with a "none" choice, and the catalogue code should live in the project's namespace. The tests should exercise the named modes and keep checking that an empty pipe table still yields the headers.

Today `archiveListing` takes a `std::uint16_t mode`. It compares that against 1 for pipes, which gives three header lines from `texts::PipeListingHeader1..3` plus one line per pipe. It compares against 2 for ovoids, which gives two header lines plus one line per ovoid. Anything else returns an empty vector. The tests lean on that: one passes 0 and one passes 3 to get an empty result. The numbers only make sense next to the header comment. They also match the stored mode that the viewer's state probably persists, and that is why they are plain integers.

I'd rather give the viewer a scoped `ArchiveViewerMode` enum with `None = 0`, `Pipes = 1` and `Ovoids = 2`, declared next to the section editor's mode in the tables header. The underlying type stays `std::uint16_t` with the same values, so any stored state still reads back as the same meaning. That is better than keeping the integer and adding named constants, because an enum class won't silently accept 3. With the enum, the "out of range" case can't be written from a caller without a cast, so that test case goes away. `None` still has to list nothing. An empty catalogue under `Pipes` must still return just its three headers. Everything also moves into `namespace varenzo`, together with the include paths that now point at `base/`. The tests then need `using namespace varenzo;`. The doc comment on the declaration still talks about "mode 1" and "mode 2" and probably deserves a look.

The tests should pin down the following. `Ovoids` on a default catalogue gives 11 lines with the exact headers. `Pipes` on the 624-pipe catalogue gives 627 lines, with the last line unchanged. `Pipes` on an empty catalogue gives 3 lines. `None` gives nothing.